The subtitle encoding helpers carry dead weight. One UTF-8 helper exists only to serve a test, and the UTF-16 NUL finder takes an endianness flag that it never reads. Remove the unused surface so the code says only what it does, with decoding behaviour unchanged.

firstNulUtf16 takes a littleEndian argument and then marks it Q_UNUSED. It steps through the bytes in pairs and returns the offset of the first pair where both bytes are zero. A zero code unit is zero in either byte order, so the flag really can't matter, and keeping it makes the call in decodeSubtitleBytes look as if utf16LE changes the result. I'm dropping the parameter and passing only the text. The reported error offset stays nul + 2, and the odd-length handling in firstInvalidUtf16 is not touched.

Along the same lines, the UTF-8 firstInvalidUtf8 wrapper loops over checkUtf8Text to skip past NULs. Its one caller I know of is the random-soup test, which only asks "is this valid?", so checkUtf8Text(...).result == Valid answers that directly. I'll delete the declaration and the definition, and switch the test to that form. I still need to grep for other callers. The existing decode tests cover NUL detection, so no new test is needed here.